Tasks that have finished are kept by the runner, and each one still holds its worker thread object even though that thread has ended. Nobody joins it, so its stack is never released. Over a long-lived runner, finished tasks therefore pile up resources that the existing descriptor and thread-count checks do not catch. A task the runner keeps after it is done should hold no thread at all, and the test for kept tasks should confirm this.

Today a finished AutoAnnotationTask is marked done through `_done` and kept in `auto_annotation_tasks`. Its `thread` member stays joinable because nothing joins it unless `stop` is called with wait. The existing test counts open fds, child fds and OS threads before and after twelve tasks and expects them to be equal. That is probably because an ended thread no longer counts as a live OS thread. Its unjoined stack still stays allocated, and the test never looks at that.

I want the runner to release those workers itself. On each turn, the loop should join the workers of tasks that are already done. For that I plan a virtual no-op hook on RunnerTask that AutoAnnotationTask overrides. The override returns early unless `_done` is set, and it takes `thread_mu_`. It joins only when the thread is joinable and is not the current thread, because a self-join would fail. The worker ends right after it marks the task done, so the join should return quickly. The hook takes no runner lock, so the loop can call it while holding `auto_annotation_tasks_lock`. I prefer this to detaching, because joining keeps the thread's end observable and fits the join that `stop` already does. I still need to wire the call into the loop and check that `stop` and the join cannot both try to join the same thread.

In the test, the join happens on the loop's next turn, so before each measurement I wait until the fake records a new `work` call, with a 30s bound. I do this once after the warm task and once after the batch. Then I check every kept task, including the warm one, and expect `thread.joinable()` to be false, reporting the task id when it is not.